Tokenizing a long text builds one native token array the size of the whole text. The work should instead be done a batch of text at a time. To know where a batch can safely end, the tokenizer needs to know, for each language, how many code points its longest operator has. Today the language definition does not record this.

Right now `LanguageCache::derive` builds a `LanguageDefinition` by calling `add_operators` with only the `Language`. That function walks the host's operator sequence and calls `lang.add_operator(code_points(op))` on each one. It keeps nothing about how long the operators are. The batched tokenizer has to decide which tokens near the end of a batch are final and which could still change once more text follows. To decide that, it needs a bound on how far the scanner may look ahead. The longest operator is one of the inputs to that bound.

I'll give `add_operators` an `int64_t&` out-parameter and raise it with `std::max` on each operator's `PyUnicode_GET_LENGTH`. That is a count of code points, which matches the batch lengths, and it needs `<algorithm>`. I could instead ask `Language` afterwards, but `Language` has no such query, and this loop already holds every operator. `derive` passes `def->longest_operator_`, which starts at 0, so an empty table yields 0. `LanguageDefinition` gets a `longest_operator()` accessor. A test should check that the value equals the longest operator in the table, including for non-ASCII operators.